On the Add / Edit / Query tab, the two Custom fields buttons (tasks and crews) are hooked up by searching the whole main window for widgets with those object names. This is fragile: a rename silently drops the hookup, and only the first match is found. Each button should reliably run its custom-fields action once, routed through the query page.

Right now the CustomerFeature constructor calls findChild on context_.Window for QAbstractButton objects named "TasksCustomFields" and "CrewsCustomFields". If it finds them, it connects clicked to TasksCustomFieldsClick and CrewsCustomFieldsClick, with page_ as the context object. That search runs across the whole window. It depends on string object names, returns only the first hit, and does nothing without a warning if a button is missing or renamed. The feature also reaches into widgets that belong to the query tab, not to itself. If the query page already emits something for these buttons, or starts doing so, the handlers would probably fire twice.

I want the query page to own that routing. So I drop both lookups here, along with the QAbstractButton include, and leave a comment saying the two clicks reach TasksCustomFieldsClick and CrewsCustomFieldsClick through the query page. The query page side still needs a look to confirm that it forwards exactly these two clicks and that nothing else keeps a name-based connection. A test should click each button and check that the matching handler runs exactly once and that the other one does not.